The benchmark that times our publication against a plain `cp` of the same files is biased in favour of `cp`. Every round runs the publication first and the copy second. So `cp` always starts while the publication's writes may still be going to disk, and it reads sources the publication has just pulled into memory. The "publish vs cp" numbers it prints per round, and the best of each, are therefore not a fair comparison. I want both sides measured under the same conditions so the figures can be trusted when we judge the copy code's speed.

Today each round does everything in one straight run. It creates `dest`, points `strWebSavePath` at it, builds a `PublishController` and times `cmdPublish_Click()`, then removes `dest`. Only after that does it create `copy` and time the three `runCp` calls. The order never changes, and nothing waits for the disk. Whatever the publication leaves dirty in the page cache is still being flushed while `cp` runs. Its source files, including the large media file, are probably already cached by the time `cp` reads them. Those two effects pull in opposite directions, and neither is fair to compare.

I want each timed side to start with the disk idle and to go first in half the rounds. I will wrap the publish work and the cp work each in a lambda that returns its elapsed milliseconds. I will put them behind two entries that each call `::sync()` before running their side. Then I run `sides[round % 2]` and `sides[1 - round % 2]`. The `sync` flushes the previous side's writes before the next side starts timing. I considered dropping the page cache outright, but that needs privileges a benchmark shouldn't ask for. Alternating the order spreads the warm-cache advantage evenly across both sides instead. The `sync` calls sit outside both measurements: the publish lambda starts its `QElapsedTimer` after the sync, and the cp figure is the sum of the `runCp` results, so the flush does not count toward either figure. The publish lambda still reports a round that does not finish as `Published`. Both folders are now removed together after both sides have run, not in between. That way neither removal happens while the other side's clock is running.

This needs `<functional>` for the `std::function` array and `<unistd.h>` for `::sync`. The per-round output line and the `bestPublish`/`bestCp` tracking that follow should keep working as before, since they only read `publishMs` and `cpMs`. Those two now start at 0 and are filled in by whichever side runs. With an odd round count, one side goes first once more than the other. That is acceptable, but worth keeping in mind when reading the results.

This is a measuring tool, not product code, so there is no unit test to pin it down. The check is a run: the output should still show one line per round with both figures non-zero. The ordering should visibly alternate without either side being consistently favoured.